The page properties window lays every caption in a narrow left column with its box beside it. The title's caption is long, so it wraps and widens that column, which leaves the boxes cramped. The title caption should stand above a box that runs the full width of the window. The other captions should stay on one line to the left of their boxes. Boxes without a find button should reach the right edge, and the sound and image find buttons should sit beside their own boxes.

At present the constructor puts each LabelledBox from rows into a two-column grid, with the caption in column 0 and the box in column 1. Column 1 stretches. The find buttons are placed by hard-coded row numbers, 6 and 7, in column 2. Every caption shares column 0, so the title's long caption sets that column's width for all rows. Only the sound and image rows have anything in column 2, so every other box stops short of the right edge. The fixed row numbers also tie each button to a row position that nothing checks.

I'll treat rows[0], the title, as a special case: its label goes on one row spanning all three columns, and its box on the next row, also spanning three. The remaining rows I'll walk with std::span(rows).subspan(1), which needs the <span> header. On those labels I'll turn word wrap off so they keep to one line. Each box spans columns 1 and 2 unless it is m_sound or m_image. In those two rows the matching find button goes in column 2 of the same row, so the buttons follow their boxes whatever order rows has. This code assumes rows is not empty and that the title comes first; I should confirm where rows is built. A test should check that the title label and box span the full width. It should also check that findSound and findImage share rows with m_sound and m_image, and that the other boxes reach the last column.